Several dialogs each build the same OK/Cancel button row by hand: ids 1 and 2, wired to accept and reject. The alert panels also each repeat the same settings, schedule and Test-button layout. Copies like these drift apart, so each should be defined once and shared, with unchanged behaviour.

Right now AlertSettingsDialog::SetPanel creates a QDialogButtonBox with Ok and Cancel. It names the Ok button 1 and the Cancel button 2 through Named, connects accepted and rejected to the dialog's accept and reject, and stacks the box under the panel in a QVBoxLayout. HostDialog's constructor repeats those same five lines. The File, Email, Audible and Message panels each repeat eight lines that stack the settings group, the schedule group and a right-aligned Test row with zero margins. I am moving both patterns into the shared dialog controls helpers next to FocusAndSelect. OkCancelButtons takes the QDialog so it can still hook accept and reject, and returns the button box as a plain QWidget. StackAlertPanel takes the panel, its settings widget, its schedule widget and its Test button.

I prefer free functions over a common base class because HostDialog and the alert dialogs share nothing else. In this file the QDialogButtonBox include becomes unused and can go. QPushButton is still included, and I'd check whether anything here still needs it. The helper creates the buttons after the layout instead of before, which should not matter. Tests should check that buttons 1 and 2 exist and still accept and reject the dialog, and that each panel keeps the same child order and zero margins.